In the box maker tab, saving a box into the class's boxes silently overwrites a file that already has the same name. A teacher who saves a second box under an old name, or saves again after editing, loses the earlier box with no warning. Saving over an existing file should first ask whether to replace it. Declining, including pressing Esc, must leave the file untouched, and agreeing writes the new contents. Separately, pressing Tab should move through the tab's controls in reading order, so the form can be filled in from the keyboard.

Today the test helper SaveToClass waits for the check label L_proverka to say the box is valid. It then clicks save and waits until L_sohraneno starts with "Сохранён: ", and returns the path after that prefix. That fits a tab that always writes. The tab is going to ask before replacing, so a second save of the same name will not produce "Сохранён: " at once. The label will instead say the file is already there, which I'm matching loosely on "уже есть". The helper should accept either outcome and return an empty string when the save stops at the question. That way one helper serves first saves and repeat saves alike.

The question should be a QMessageBox parented to the tab, with an object name (F_zamenit) so the test can find it by findChild. A modal exec() inside the click handler would block the test's mouseClick. So I expect the box to be opened non-blocking, with the test polling for it with QTRY. Its text should name the file, here slovarik.vbox, so the teacher knows what is at stake. Yes replaces the file. Escape or No keeps it. Escape has to map to the cancel role, not to Yes.

In byTable the first save is already made, and the box has been tried and answered "dog". I change one cell to "puppy" and loop twice, first declining and then accepting. Each pass has to check three things. The save stops at the question. The dialog disappears after the answer. The file on disk contains "puppy" only after the Yes pass. After Yes I also wait for L_sohraneno to report the save, because the write may finish after the dialog closes. Reopening the QFile each pass and closing it again keeps the reads fresh. The dialog must be gone before the next pass so findChild does not grab a stale one. Deleting it on close, or at least making sure it is no longer found, is part of the tab's side.

For the tab order I want a test that doesn't break on incidental widgets. The QTabWidget bar and the table's own buttons sit between the fields. So I set focus on E_name and press Tab 40 times. Each time I map the focused widget to the nearest ancestor whose name is in the expected list, and record it, collapsing repeats. A spin box's inner line edit, for example, resolves to its SE_ parent. The expected order runs E_name, E_opisanie, the three spin boxes, E_kod, E_fajl, SG_tablica, CB_zadaniya, E_proba1, B_poprobovat, M_otvet, and L_proverka. It only has to appear as a subsequence of what I record. The test needs the window active, and it needs QApplication, hence that new include. L_proverka being in the list means the label has to accept focus, probably through a focus policy that makes it reachable by keyboard. The tab side needs explicit setTabOrder calls, or widget creation in that order.

The text generated for made boxes also changes with this: the preset description reads "например" instead of a colon, and the generator note is shorter. Nothing in these tests reads those strings, so they need no update here.

The edge cases worth keeping in mind are few. A first save must not ask at all, and byTable's first SaveToClass still expects a path. Declining must not leave the label claiming a save. And the question must fire only when the target file exists, not for every save.